The till's dialog interface has no way to open a coupon's detail sheet or its free-product selection sheet. Coupon handling therefore cannot reach those sheets through the dialogs abstraction, and it cannot be driven by a scripted fake in tests. The till should be able to show a coupon's details, with its customer and callbacks, and ask for a product choice for a coupon. Both should go through the same dialogs seam as the other sheets.

The dialogs interface already carries requests such as points redemption and the variant choice. Each is a virtual coroutine with a harmless default, like onCancel being called and co_return. Coupons have no entry there, so till logic would have to construct the sheet widgets directly, and tests could not intercept them. I'll add a request struct holding the coupon Json, the customer Json (an empty object when no customer is known), the shopId, an onProductAdded callback for the reserved free-product line, and an onCouponChanged callback. I'll also add a plainSheet flag for a scanned coupon with no customer. Then come two virtuals: showCouponDetail, which by default completes immediately, and chooseCouponProduct, which by default returns nullopt, meaning nothing was chosen.

The sheet-based implementation maps these onto the coupon and product-selection widgets and opens the product choice over the same window. The fake records the requests and answers product choices from a queue. Tests should pin down that the request carries the customer and callbacks, and that a dismissed product choice yields nothing.